Two benchmark programs each carry their own identical copies of the peak-memory reader and the environment-variable helper. Keeping the copies in step by hand is error-prone. The benchmarks should share one definition, so that a fix or tweak reaches both and they behave the same.

This benchmark defines peak_kib and env in an anonymous namespace. peak_kib reads /proc/self/status and returns the VmHWM figure in KiB, or -1 if the line is missing. env reads an environment variable, or prints "not set (start a server with scripts/test-server)" and exits with status 2. The converter benchmark has the same two functions word for word. I am moving both into a shared bench_util.h under a bench namespace. Each benchmark then pulls the names in with using declarations, so call sites in main stay the same.

The shared versions must keep the same behaviour: the -1 fallback, the same message and exit code 2. Because the helpers now live in a header, they probably need to be inline, and the header needs its own includes for fstream, string, cstdio and cstdlib. Once the header supplies fstream, this file no longer includes it. The build should be checked so that both benchmark targets can find the header. There is no logic to test beyond the benchmarks still building and printing the same peak figure.